Text copied or extracted from our PDFs comes out wrong wherever shaping does not map characters to glyphs one to one. A glyph that shows several characters, such as a composed voiced mark, or a character drawn as several glyphs, such as a decomposed accent, loses or repeats text, because the PDF writer cannot tell which characters each glyph stands for. The writer needs each shaped glyph to say which characters it covers, so that extracted text matches what was printed. The writer should also be able to shape text it has already decoded, so nothing is decoded twice.

Today a ShapedGlyph carries its face, glyph id, advance and offsets, and a single char32_t, the first character of its cluster. That one character is all a consumer gets. When HarfBuzz merges several characters into one glyph, the others vanish from the glyph stream. When it splits one character into several glyphs, each glyph repeats that character. The PDF surface therefore cannot write a correct mapping from glyph to text. It probably fell back to wrapping whole texts in marked content with ActualText, and that helper goes away in this change. To fix this I give each glyph a cluster field: the index of its cluster's first character, counted from the start of the code points shaped. Glyphs of one cluster are consecutive and share that index. A consumer can then slice the decoded text between one cluster index and the next and recover exactly the characters each cluster covers. The cluster field is placed right after text in the struct, so both aggregate initialisers in shape_run must fill it: the plain path uses the loop index i, and the HarfBuzz path uses info[i].cluster.

An index into characters the caller cannot see is of little use. So shape and shape_vertical get overloads that take a u32string_view of already decoded text. The string versions decode and forward to them. shape_run takes a u32string_view too. The surface then decodes once into a member buffer and slices it.

Vertical text splits into runs, and clusters must still count from the start of chars in every run, not from the run's start. A test should pin this down. It should also check that a composed and a decomposed accent yield consistent cluster indices, and that empty text or a null face returns no glyphs.